Several host lookup tables (token names, help ids, failure names) each carry their own copy of the same compile-time duplicate check and the same linear search. Each copy has to be kept in step with the others by hand. Each table should state its uniqueness and find a row in one line, from one shared place.

Today kTokenNames has an immediately invoked lambda inside a static_assert. It compares every pair of entries by token. token_name does a std::find_if over the array and returns a pointer to the row, or null when nothing matches. The help-id and failure-name headers repeat this pattern, differing in the fields compared and in returning the row's name rather than the row. I want a shared header holding two constexpr helpers parameterised on a member pointer. unique_by checks that a field never repeats. find_by returns the matching row or null. A plain function with a lambda parameter would put the field back into every call site. The member pointer keeps each call to one line. token_name can return find_by's result directly, because it already wants the row, not a field.

The failure table checks two fields, key and name. Its combined check splits into two asserts. The name field is a C string, so unique_by must compare it by content, as the old string_view comparison did, and not by pointer. A test should cover that case. It should also pin null for an unknown token and the correct row for a known one.